The job start message keeps only one value per option name. Tests therefore cannot tell whether a builder set an option once or several times, or in what order the values came. Examples are the forced SaveAct wait time and the custom selection flag being set true and then false. Tests should be able to check the full sequence of option sets.

Today ClJobStartMsg stores options in m_entries. Each setOptionValue overload goes through optionSlot, which keeps one entry per name, so a second set overwrites the value in the place of the first. That is the right behaviour for what gets sent. It also erases the history a test would need. The default-subclient path sets the custom flag twice, and the SyncLib path probably rewrites the wait time. Both end up looking identical to a single set.

I'll keep the stored entries as they are and add a separate record, m_setCalls, marked as not sent. Each overload appends a copy of the entry after assigning the value, so the record shows each call's value in order. getSetCalls exposes it, and a test helper filters it by name. The serialisation must still ignore this record; that needs a look. Tests should pin the exact call sequences: a wait of 10 set twice and then 600, a wait of 11 set twice, no configured wait giving a single 600, and the flag set true then false.